Several boolean-returning functions in the paint map header, HasGreyMap and SetMapPicture, report failures that callers can silently drop. Loading a map picture when memory runs out then fails with no word to the user. Ignored results should be caught at compile time.

HasGreyMap answers whether a map is usable, and SetMapPicture returns false, with no map left, when the picture cannot serve. Nothing in the declarations stops a caller from throwing that answer away. The paint panel's map-picture click calls SetMapPicture and ignores the result, so an allocation failure leaves the user with no map and no message. I want the compiler to flag such calls, the same way I am marking the scene, window, file-spec and picture-option predicates across the project.

I am marking both declarations nodiscard rather than checking only the one call site, because the attribute keeps future callers honest as well. With the attribute on SetMapPicture, the panel's click path has to handle the result. A picture that has just been loaded should always have pixels, so in practice a false return there probably means memory ran out, and I will show the not-enough-memory string. HasGreyMap is only a query, so marking it costs nothing. The other callers of these functions, including tests, still need a look to confirm that they use the result. A test should check that SetMapPicture returns false and leaves no map for an empty or zero-sized picture.